The fast landscape path is moving to tabulated pair terms, so its energies will no longer be bit-identical to the reference loop. Two cube-landscape tests demand exact equality of the energy grids and would fail over sub-1e-9 eV differences. The tests should still catch real discrepancies.

In TermsExactlyAtTheCutoffsAndAtomsOnCellEdgesEnterBothPaths and IncompleteOperationListSpreadsLikeTheReferenceLoop, the plain and fast results are compared by EXPECT_EQ on en.data, which demands bitwise identity. The production path is switching from closed-form Morse and screened Coulomb terms to a tabulated curve of the squared distance. Its values then differ from the reference by a few 1e-10 eV, which is rounding noise and not a bug. I keep the comparison but make it tolerant by calling expect_same_values(*plain, *fast, 1e-8).

The tolerance has to sit between that noise and the smallest real failure. In the cutoff test, a term dropped at exactly the cutoff or for an atom on a cell edge would show up as about 0.14 eV, far above 1e-8, so the test keeps its point. I'll note that in a comment. The other assertions in these tests stay as they are: the grid size check on fast->n[0] and the count of more than 100 negative values. The helper still needs a look to confirm it also compares grid shape.